brivv-cli cannot fetch anything that sits behind a login cookie. A user who exported cookies from a browser has no way to send them, and nothing the servers set during a run can be kept for a later run. Downloads also always take all the bandwidth there is, which hurts on a shared line. The CLI should be able to take a browser-exported cookies.txt, write the run's cookies back out in the same format, and cap the total receive rate. The help text and the exit statuses should say how each of these behaves.

ParseCliOptions handles per-run options today: CA file and directory, --insecure, --wait, and others. Each option writes a field of TCliOptions, and ApplyOptions later copies those fields over the loaded TBrivvIni for this run only. There is nothing for cookies and nothing for a rate. The settings gain a CookiesFile path and an int LimitRate, where 0 means no limit. So the CLI needs three options that fit this same pattern: --cookies FILE, --save-cookies FILE and --limit-rate RATE. The help text has to describe each one next to the options already there.

For --cookies I read the value into the scratch string v and store it in an optional CookiesFile. That way ApplyOptions overrides the setting only when the option was given, and otherwise the "Cookies file" setting applies. --save-cookies is plain text with no setting behind it, so an empty string means "not asked". For that reason an explicit empty value has to be rejected with a usage error, or it would silently mean nothing.

For --limit-rate I do not want a second parser. TBrivvIni::ParseRate already defines the form: a whole or decimal number, with an optional k (1024) or M (1024*1024) in either case, and nullopt for negatives, values above kMaxLimitRate or junk. The options dialog validator uses the same function, so the GUI and the CLI accept the same text. Using it here means including the settings header. A nullopt result becomes a usage error that names the examples 500, 200k and 1.5M. "0" parses to 0, which means no limit, so --limit-rate 0 overrides a saved limit for the run.

The exit statuses need a new meaning. The run loop is being changed to save the cookies after the command even when it failed or was cancelled. It reports a save failure as status 1, but only when the command itself succeeded; otherwise the original status wins. The help's exit-status paragraph must list "1 done, but the cookies could not be saved (--save-cookies)". I have to reflow that paragraph while keeping every other code's wording. An unreadable cookies file ends the run with status 2 before any request is made, while bad lines only warn. I say in the help that a non-cookie line is skipped with a warning naming its line number. I also say the saved file is written whole with mode 0600, and that --save-cookies works without --cookies. Whether the loader really reports line numbers and whether the writer sets 0600 still needs a check in the cookie code.

Tests should pin down the following. --save-cookies with an empty value is refused. --limit-rate accepts 500, 200k, 1.5M and 0. It rejects "-1", "abc" and a value above 0x7FFFFFFF, each with the message. --cookies with no argument fails like other value options. When --cookies and --limit-rate are absent, CookiesFile and LimitRate stay unset so the settings apply.